The test helper that runs a match step by step still builds its fighters the old way. It reads one global sprites file and lets the game create its own players from the scene manager. Fighters now come from a roster folder, and a view draws the match. The helper should load the default roster fighter for both sides and register its sprites. Stepping should also redraw the scene, so tests that render see the same thing the application shows.

Right now SteppedMatch builds a SpriteManager from resourceDir + "/sprites.cfg", default-constructs a Game, and calls game->createPlayers with the scene manager. Rendering is tied to the game itself. The application has moved on. It loads fighters through a Roster under "/media", hands each fighter's data to SpriteManager::addFighter together with its folder, builds Game from two CharacterData pointers, and puts a MatchView on top of the Match, registered as a window listener. The helper has to follow that shape or it won't compile. I'll use Roster::defaultFighter for both sides, sharing one loaded CharacterData. I'll also keep a reference to app, because the destructor needs the window to unregister the listener.

Teardown order matters. The view reads the match and the sprite materials, so it must come off the window and be destroyed first, then the match, the game, and the sprite library last. The comment on the destructor should say so. Both step overloads should go through one path that steps the match and then calls view->show(). A test should pin down that a stepped match both advances and updates the view's nodes. It should also check that building and destroying several SteppedMatch instances in a row leaves no stray listener on the window.